In MachineSpec, the comment that explains the random seed sits on the relay field. Readers learn that the relay is "a fixed random sequence" and find nothing next to seed. The comment should sit on the field it describes so each option documents itself accurately.

In MachineSpec, the trailing comment "a fixed random sequence; none: seeded from the clock" hangs off `std::string relay`. `relay` already has its own block comment above it describing the room relay and KB_RELAY. `std::optional<uint32_t> seed` has no comment at all. The text clearly describes the seed: an optional value, where none means the clock is used. It probably drifted when the relay field and its block comment were inserted between the two. I'll move the comment onto `seed` and leave `relay` with just its block comment.

Adding a trailing comment to `seed` puts a comment on the longest declaration in the run of window, network, virtualClock and seed. I'll widen the padding of their trailing comments so the four stay aligned, rather than leave seed's comment out of step. This is comment and whitespace only. Defaults and behaviour do not change, so there is nothing for a test to pin down beyond the build still compiling.